The popup test that runs in a shared lab starts the agent and then clicks OK on every window left from earlier tests in that lab. This is indirect and can be fragile. Messages already in the spool from earlier tests should count as read before the agent starts, so the test sees only its own messages.

Today the test builds a PopupAgent over the lab's spool with a fresh ShownState and a raised listAbove of 10, starts it, and then loops over openWindows(), clicking each okButton until none remain. That means the agent first pops up everything earlier tests left behind. The test depends on how those windows open and close, and on listAbove being high enough to keep them as separate windows. It would be cleaner if those messages never became windows at all.

Before constructing the agent, I will read the spool's ids through Spool and pass them to shown.mark(), so the agent treats them as already seen. If ids() yields nothing, value_or gives an empty list, which should be harmless. mark() reports failure through its return value, with the reason in a string, so I wrap it in QVERIFY, which stops the test early instead of letting it wait on stray popups. With no backlog to show, the listAbove override is probably no longer needed, so I drop it and keep only the reply helperDir. What the test should pin down is that only the message it sends itself, and the reply to it, appear.